The window that lists all tags of the archive can show them out of order, or show the same tag twice. This happens when a tag in a row's tag list has leading blanks, such as "|  Pop|" beside "|Rock|". The list should always come out sorted with each tag once. A tag that only differs by surrounding blanks should fall into its proper place or merge with its twin.

Today Alle_Kuerzel_zeigen gathers every row's tags into one framed string. It runs globl::Kuerzel_bereinigen on that string only when schon_normalisiert says the string is not yet clean. That check only looks at the frame, at empty tags, and at blanks or control characters at either end of a tag. It never checks order or repeats. The deeper cause lies in the normaliser: it probably collapses blanks beside the separators only after it has sorted and deduplicated. So after one run, "  Pop" has become "Pop" but still sits where its blanks sorted it, and "  a" survives next to "a". Its output passes schon_normalisiert, yet it is not a fixed point.

I could rework the normaliser's internal order, but it is shared code and other callers may rely on its output. A safer fix here is to drop the shortcut and always run Kuerzel_bereinigen once more on the gathered list. The second run sees tags already stripped, so it sorts and drops repeats correctly. The cost is one extra pass over the list, which the twenty-thousand-tag test should still tolerate. With schon_normalisiert gone, its helper can go too. A test should seed rows like "|Rock|", "|  Pop|", "|Jazz|" and expect "|Jazz|Pop|Rock|". It should also pin that "|a|" with "|  a|" collapses to "|a|", and check both effects together.